Long runs through the host simulator get disproportionately slow under Wine, and the cause is the call log. Every logged call is kept as its own heap string. With hundreds of thousands of live entries, each new allocation gets slower as the log grows. Building a solid from a large mesh goes from well under a second to minutes as the triangle count rises.

Logging should cost about the same per call however long the log gets. `CallLog()` and `ClearCallLog()` must keep their meaning, since tests read the log through them.

Today `Record` builds a `std::string` for each call: the operation name, an opening parenthesis, the argument text and a closing parenthesis. It pushes that string onto `registry.log`, a `std::vector<std::string>`. `CallLog()` returns a reference to that vector directly, without taking the registry lock. `ClearCallLog()` clears it under the lock. So every entry is one heap block, plus the scraps freed while the arguments were formatted.

Under Wine, that allocation pattern is the problem. Hundreds of thousands of live small blocks sit among freed fragments, and every allocation walks a free list that grows with the log. The result is clearly superlinear: a run that is fine at a few thousand calls stalls badly at a hundred thousand. Reserving the vector up front would not help, because the strings still allocate individually once they are past the small-string buffer.

I want to store the log text back to back in a few large blocks and keep only a pointer and length per entry. The first block is 64 kB, and each new one is twice the last, capped at 4 MB. An entry longer than the next block size gets a block of exactly its own length. Wine's heap serves blocks of 1 MB and more straight from virtual memory, so the large blocks stay out of its free lists. I considered a single growing `std::string` buffer, but reallocating it would copy everything and invalidate every stored pointer. A chain of blocks keeps spans stable, and the waste is only the unused tail of each block. After an oversized block the used count equals its capacity, so the next entry starts a new block. Since `std::min` caps the doubling, the next size drops back to 4 MB rather than growing past it.

The public interface still returns `const std::vector<std::string>&`, and callers index and compare against it. So I keep a second vector, `logView`, filled on demand: each `CallLog()` call appends strings for only the entries added since the last call. That means strings are built only when the log is actually read, which is typically at the end of a test. `CallLog()` now takes the lock, because it mutates the view and reads the spans. `ClearCallLog()` clears both the span store, which frees the blocks, and the view. One consequence is that appending may reallocate the view, so element references held across a later `CallLog()` call can dangle. The vector object itself stays the same one. I'll document this in the header, stating that each call brings the same vector up to date with the calls logged until then. The other header sentences about formatting and unlogged methods stay as they are.

`Record` keeps its signature and still takes the arguments by value. It hands them by const reference to the new `Add`, which copies the name and arguments straight into the block, so there is no intermediate string anymore. The failure-injection lookup after logging is untouched. I should still check whether anything else reads `registry.log` as a vector; if so, it needs to go through `CallLog()` instead.

Tests should pin down the exact entry text, including an empty argument list giving "op()". They should preserve order across a block boundary, which means logging well past 64 kB in total. A single entry longer than 4 MB should come back intact, followed by more entries. Two `CallLog()` calls should return the same vector object, with the second including calls logged in between. After `ClearCallLog()`, the log should start again empty and fill correctly. A timing check at a large call count would also guard against regressions, if the test harness tolerates it.